The writer can only write a paragraph once its whole inline list exists, so a very large paragraph has to be held in memory in full before any of it is written. The reader should be able to hand a top-level paragraph over in pieces as it reads, and the writer should write each piece as it comes. The output must be byte-for-byte the same as writing the whole list at once. That includes paragraphs of white space only, symbol runs and texts that fall on a piece boundary, and blocks written inside an open container.

Today `write_inline_list` does everything in one call. It builds its `OpenList` stack and token store as locals, walks the entire `Inlines`, and settles any pending symbol run when the outermost list runs out. `write_paragraph` wraps that call and then handles the paragraph's end: it adds "@@/" after a final line break at the edge and drops trailing carriage returns. `TopBlockWriter` accepts only whole blocks. Its `block()` also passes an empty episymbol to `write_block_range` even when a container is open, which looks wrong for blocks written inside one.

The need is to stream large paragraphs. Simply writing each piece as its own list does not work. A text's output depends on the next node that is not an empty text: that decides `before_node`, the closer guard and `next`. A symbol's run is only settled when a node or the list's end follows it. The flags also carry over from one node to the next. So the writer's state has to outlive a single piece.

I will turn the function into an `InlineListWriter` that owns the stack, the tokens and the episymbol cache. Its `run(from, to, final)` works like this. When the outermost list is exhausted and this is not the final piece, it returns instead of settling. A text whose following non-empty node is unknown, because it sits at the end of a piece in the outermost list, waits. Inner lists are already complete nodes, so they need no such care. `write_inline_list` becomes a single final run, so the existing paths behave as before. Because the writer now lives across pieces, I also pop the braced token when its node closes, rather than letting tokens pile up.

On the `TopBlockWriter` side, a paragraph stream has to handle several edge cases. A paragraph that is only white space is not written at all. So nothing can be emitted until some node other than white space appears; only then do the blank-line separation and the `LineState` start. The reader erases written nodes from the front of its vector, and the vector may also reallocate. Raw pointers therefore go stale, so I keep indices for `written` and for the pending node and re-point the pending node with `moved()` before each run. A pending node must not be released, so the count I report is capped at its index. I release nodes only when at least half the list can go, which keeps the shifting the reader does amortized. Closing runs the final piece and then applies the same paragraph-end logic, which I factor into `end_paragraph` so both paths share it.

Other pieces need to change along with this. `BlockSeparation::before` and `separate` need a form that takes a bool, because a streamed paragraph has no `Block` to ask whether it is a line reference. A paragraph is never one, so I pass false. `TopBlockWriter` needs `open` without hooks and a `close` that takes the closed block. `block()` should take the episymbol from the innermost open level. The reader's reservation has to be capped when pieces are handed on, and that is being done alongside.

Tests should check that output written in pieces equals output written whole, across piece sizes down to one node. The cases to cover are a text right at a boundary followed by a node or by text, empty texts at boundaries, a symbol run straddling pieces, and a paragraph that starts with white-space texts or is only white space. They should also cover the "@@/" and CR handling at the end, and paragraphs inside an open container with an episymbol.